The server video reader and the clip-file reader each keep their own copy of two rules: turning the format word's standard bits into a standard number and raster (525, 625, 720p, 1080, plus the low-resolution codec 7 cases 17 and 18), and turning a server codec code into a video type. These copies can drift from each other and from the shared clip codec classification. Both readers should get the standard, raster and video type from one shared definition, and report the same results for the same format word and codec.

Today `CRixVideoDataReader::DescribeVideo` takes `format >> 28`. It uses two switches. The first maps 0, 1 and 2 to standards 1 to 3 with their 720x480, 720x576 and 1280x720 rasters, and sends everything else to standard 4 at 1920x1080. When codec is 7, the standard becomes 18 if bits 24–27 equal 3 and 17 otherwise. The second switch lists codec codes and maps them to types such as `Mjpeg_Video`, the IMX rates, `Hydrel_Video` and `MPEGFrame_Video`. The Parvex reader repeats the same logic with a `kSizes` table and its own `TypeOfCodec`. These are the same rules written twice, so a fix to one can miss the other.

I plan to put both rules in the framework next to `ClipCodecToTypes`. One function returns a small standard/width/height struct for a format word and codec, clamping the standard bits to 3. The other gives the reader's video type. It keeps 7 as `MjpegFrame_Video` whatever the format, forces 12, 14, 15, 22 and 23 to `Unknown_Video`, and passes every other code to `ClipCodecToTypes` with a zero format. Building on the existing classification avoids a third hand-written switch. Still, I need to check that `ClipCodecToTypes` gives exactly what the old switch gave for 1–6, 8–11, 13 and 16, and Unknown for codes the old switch didn't list. In `DescribeVideo`, `nAspect` still reads the local `standard`, so that variable stays. The Parvex reader has to keep falling back to the block's format when the type comes back Unknown.

Tests should cover standard values 0 through 3 and a larger value, which must clamp to 1080. They should check codec 7 with format bits 24–27 equal to 3 and not equal to 3. They should cover every listed codec, the explicitly unknown codes, and an unlisted code. Both readers should report the same results for the same inputs.